The controller tests reach control properties by bare numbers, such as 8 for text and 19 for the current item, with -1 meaning the whole value. A reader cannot tell what a call touches. Each call should name the property and the whole-value index, so the tests read clearly and stay correct if the numbering ever moves.

Right now the tests call rt::Runtime().write_property and read_property with literal indices. The empty-count test writes property 8 with index -1 to kContainedCount. The language test reads property 19 with -1 from kSnippetLanguage and expects 1. The shared helpers do the same: BoxText uses 8, Ticked uses 18, and both WriteBox helpers use 8. The form-setting tests keep their own local kText = 8 and kCurrentItem = 19. Those numbers only mean something to someone who already knows the runtime's property table.

I'll use the app::property names in these tests too, kText, kCurrentItem and kWholeValue, the same way the helpers and sibling tests are being moved. That keeps one source of truth for the numbering. Repeating the meaning in a comment next to each literal would not give that. Behaviour must not change. The empty count still comes back as "1", and the combo's current item after one Down key is still 1. I should check that the named constants hold exactly the old values, 8, 19 and -1. If one of them differs, these assertions would quietly start testing a different property.